The knob, toggle button and static picture each carry their own copy of the filmstrip handling. Each stores the image and frame count, works out the frame size, and draws one frame with the same long drawImage call. This duplication invites drift between widgets, so I want one shared piece that all three use.

Today ImgRotaryKnob, ImgToggleButton and StaticImage each hold a juce::Image plus numFrames, frameWidth and frameHeight. In the constructor, if the image is valid, each sets frameWidth to the image width and frameHeight to the height divided by numFrames. In paint, each draws the source rectangle at currentFrame * frameHeight with an identical g.drawImage call. Only the frame count differs: 97 for the knob, 2 for the toggle, and a constructor argument for StaticImage. I'll move all of that into a Filmstrip that is built from the image and a frame count and offers drawFrame and getNumFrames. Each widget then keeps just a Filmstrip and its currentFrame.

The knob and toggle counts become public static constexpr numFrames. That way the editor can check at compile time that its parts table agrees with the widgets. StaticImage::setPosition reads the count from the filmstrip instead of keeping its own copy. The invalid-image case has to stay harmless. Before, the frame size stayed 0 and drawing did nothing. I also need to check that StaticImage's black fill for a missing image still runs before drawFrame. A test should pin down that each frame index draws the matching slice.